A journal whose header reads fine but which holds a damaged record before a later commit record is not handled as damaged. The header comment for `JournalMisfit::kDamaged` and for the set-aside message text only describe an unreadable header. Such a journal should be refused and set aside like one with a bad header. The user should be told plainly that a record in it is damaged, so they know why their pending save was not applied.

Today `kDamaged` in this header means only that the file begins with a journal's magic and the rest of its header is damaged or cut short. The documented message text has a single lead-in, "was not written for the database … as its files are now:", and one reason, "its header cannot be read". Elsewhere, recovery is gaining a `gxJournalFit::kDamaged` case. That case covers a record that is broken with a commit record after it, so this is real loss and not a torn tail. Recovery returns a checksum error for it, and the set-aside path maps it to `JournalMisfit::kDamaged`. I am reusing the existing misfit rather than adding a new enumerator, so callers that already switch on it keep working. The two cases can be told apart by `facts.version`: 0 means the header itself failed, and any other value means it was a record.

For such a journal, "not written for the database" is simply wrong, so the message needs its own lead-in: "of the database … cannot be read whole:". The reason should then be either the header text or "a record in it is damaged, before a save that follows it". I am updating the enum comment and the documented format here to match. Tests should pin both `kDamaged` texts, keyed on version 0 versus a non-zero version. They should also check that the other misfits keep the old lead-in, and that the moved-to name is still reported.